The controller now exposes a studio recorder and piano roll to the views: transport state, a playhead, a loop switch, a waveform summary, the last saved WAV path, the recorded notes with their count, undo/redo availability, and operations for recording, editing, quantizing, transposing and importing/exporting files. The contract test that checks what QML may bind to and call does not cover any of this yet. A renamed signal, a changed type or a dropped overload would go unnoticed until a view broke at runtime. The studio surface should be held to the same contract as the rest.

The contract test has a table of expected properties. Each row gives a notify signal, a metatype, whether the property is writable, and a space-separated list of property names. There is also one string of invokable operations written as name/argument-count. Today the table stops at the arranger rows and the operations end at triggerStyleQuickStart/1, so none of the studio surface is checked. I extend both to match how the header declares the new properties and invokables.

For properties, studioPlayheadBeats is a double that notifies through metersUpdated, not studioStateChanged, so it gets its own row under that signal. studioRecording and studioPlaying are read-only bools on studioStateChanged. studioLoopEnabled is the only writable one, since it has setStudioLoopEnabled, so it needs a separate row marked writable. audioWaveform is a QVariantList and lastRecordedWavPath is a QString, both on studioStateChanged. recordedNotes, recordedNoteCount, canUndoMidi and canRedoMidi all notify through recordedNotesChanged; I split them by type into QVariantList, Int and Bool rows. Getting the notify signal right matters, because a view binding to the playhead relies on it refreshing with the meters.

For operations, the header has convenience overloads that QML sees as separate invokables. addPianoRollNote comes with four arguments and with three (velocity defaults to 100). quantizeRecordedNotes comes with two arguments and with one (full strength). I list both arities of each, so removing an overload fails the test. The remaining entries are the transport calls with no arguments, the note move/resize and delete calls, clear, transpose, undo/redo, and the three file calls that each take one path. This test checks only the declared shape. Whether the operations behave correctly belongs to the separate studio behaviour test.